The inbox quota code and the send-message path decide "is this a system process" by reading the `is_system` field directly. Every such check should go through one shared way of asking, so that the question is answered the same everywhere and can change in one place.

Right now `program_inbox_bytes` leaves system processes out of the program-wide inbox total by testing `q->is_system`. `inbox_has_room` uses `p->is_system` to skip the program-share cap, that is, the check that `program_inbox_bytes() + shared` does not exceed `machine_memory_limit / INBOX_PROGRAM_SHARE_DIVISOR`. The Lua `send_message` path tests `to->is_system` and `cproc->is_system` before enforcing `PROGRAM_TO_SYSTEM_MESSAGE_MAX`. With the flag read raw in several files, any later change to what counts as a system process would have to be copied into each one by hand.

I will route each of these tests through `process_is_system(p)` and keep every other part of the conditions the same. The null checks on `q` and `q->inbox` stay ahead of the call. If the helper is more than a plain field read, it must still accept a const record, because both call sites here pass one. I still need to search for other direct `is_system` reads so no caller is missed. A test should pin down the existing behaviour. System inboxes are excluded from the shared total and from the cap, and an over-long message from a program to a system process still fails with "send_message: too long for a system process".